Code outside the catalogue still tells the two drive models apart by name. Limit setup hardcodes each model's starting range, the fill picks a model's list with an if on the model, and the wide-register check only looks at the large model. Each model's particulars should be stated once, with its facts, so the rest of the code never needs to ask which model it is.

Today SetStartingLimits decides between -30000..30000 and 0..60000 by testing for kLarge. FillLimitTables branches on the model to call FillLarge or FillSmall, and both of those are hidden in the anonymous namespace of the limits source. IsWideRegister fills only the large model's tables and indexes by address minus kLargeBase. I will put limitMin, limitMax and a fillLimits function pointer into ModelFacts. Then SetStartingLimits and FillLimitTables become plain lookups through FactsOf. For the facts table to point at the two fills, they must leave the anonymous namespace and be declared in the header, so they become FillLargeLimits and FillSmallLimits. The PartnerValues alias moves to model.h next to a forward-declared LimitTable, because ModelFacts now needs both.

A switch on the model inside the limits file would be shorter. But it keeps the by-name test the model header now forbids, and adding a model would mean editing several switches. IsWideRegister should loop over AllModels, skip models whose values are unsigned, and mark by absolute address in a 64K map. That is sound only if the models' addresses do not overlap. The new ModelFacts test should pin that down. It should also check that each model's first address equals its base and that FactsOf returns that same entry.